Sorting a recordset by a text column gives a poor order today: accented words do not land next to their base letter, and a column holding NaN values can leave the order undefined. Sorting should place à beside a, ignore case, and stay stable and well defined.

Today `Recordset::rebuildView` sorts `m_view` with an inline `std::sort` lambda. The lambda walks `m_sortFields`, compares cells through `compareCells`, and flips the result for descending fields. When all keys are equal it falls back to the store row index, so equal rows keep their original order. Beyond ASCII, `compareText` relied on a case-insensitive `QString::compare`, which does not group accented letters with their base letters. `compareNumbers` also let NaN compare as equal to everything. That breaks the strict weak ordering `std::sort` requires.

I am fixing the comparison itself in the cell code. I am also moving the row sort into a shared `sortRows` helper in a new header, so the view rebuild just calls it with the store, the view, the fields and the directions. The helper probably has other callers in mind or a faster path. It must keep the row-index tie-break for stability.

A test should pin the exact order of mixed-case accented names. It should also check that trailing spaces are ignored and that ties keep row order. Filters should follow the same rules: case is ignored but accents count.